When a requester (the message box or the text prompt) is open and the user closes the game window through the window manager, Qt's modality drops that close request. Today this is patched with an X11-only native event filter that recognises WM_DELETE_WINDOW. The goal is for such a close to be honoured on any display server: the open requester should be answered as if its button were pressed, so a name being typed is kept, and then the game should close. The window should still ignore keys and mouse input while a requester is open, as a Windows message box's owner does.

Right now ShowMessage and AskText call QDialog::exec, which makes the requester application-modal. Qt then blocks input to the game window, but it also discards the window manager's close request. To make up for that, TerminationWatch installs a native event filter. The filter asks IsCloseRequest to match an xcb client message against the WM_DELETE_WINDOW atom. If it matches, it calls ReportCloseOverRequester, which finds the requester through QApplication::activeModalWidget. This only works under xcb, and it interns the atom on every client message that arrives while a requester is open.

The real cause is Qt's modality itself, so I'm dropping it instead of working around it. A small RunRequester helper will show the dialog non-modally and explicitly set Qt::NonModal, because QMessageBox makes itself modal. It then raises and activates the dialog and runs its own QEventLoop in DialogExec mode until QDialog::finished. The loop only runs if the dialog is still visible, in case it was answered during show. Input blocking moves into an application-wide event filter. That filter swallows key, mouse-button, double-click and wheel events whose target widget's window() is Owner(), and lets everything else through, including close events, expose events and the requester's own input. A close on the window then arrives as a normal event, and the existing close path can answer the requester first.

Without activeModalWidget, ReportCloseOverRequester needs a new way to find the dialog. I'll add a QDialog* requester to PlatformState, set it before showing and clear it afterwards. The clear goes through ExistingState, because the state may already be torn down once the loop returns. This lets me delete the native filter, IsCloseRequest, its declaration and the now-unused includes, and reword the termination comment. Since the requester always runs on a stack frame with one dialog at a time, a single pointer is enough. Nested requesters are not expected.

The test helper WhenModal can no longer rely on activeModalWidget. It will search topLevelWidgets for a visible QDialog instead. Tests should check three things. First, a close request on the window while a requester is open accepts the requester, keeps the typed text and then reports the close. Second, key and mouse input to the window is dropped while the requester is open. Third, the requester's own buttons and field still work.